Packing a sparsity pattern from a tuple buffer always runs the general bucketing path: a counting pass, a scatter, and a cleared per-bucket array. This happens even when the tuples already arrive grouped by leading key, which is how a function's rows list them. I want that common, already-grouped input packed more cheaply, with identical results.

Right now bucket_unique builds a leading key for each tuple with key_of, which combines every component except the last. It then counts tuples per key into ptr and scatters the last components into buckets, parallel above parallel_unique_tuples. Only after that does it sort and dedupe each bucket. When the concatenations list tuples row by row, the keys are already non-decreasing. In that case each bucket is just a contiguous run of the buffer, so counting and scattering do no useful work. I'll do one linear check that key_of(i-1) <= key_of(i) for every i. If it holds, I walk the keys 0..L-1, append each run's last components into last, and record its start in ptr[c]. Then I sort and unique that slice where it lands and set ptr[L]. Empty keys get ptr[c] equal to the current size. Repeats and out-of-order last components within a key still have to be handled, and the per-slice sort and unique covers both. A failed check falls back to the existing path.

The test should compare against an ordered set on inputs stable-sorted by all but the last component. It needs three cases: rows in order with unsorted variables, many empty rows between (nf of 500 rather than 50), and a Hessian keyed by a leading pair.